In a search's grouped result list, every group header shows its row count after the caption. The search heading already states the true total, and the list may keep only the newest rows, so the per-group count is redundant and can look wrong. Search group headers should show only the caption. Channel groups in folder lists should keep their counts.

CArticleListModel::data returns "caption  (count)" for every header row's display text. It fills this from row.header and row.headerCount, for column 0 and kColTitle. That works for a folder's list grouped by channel. For a search it repeats what the heading says, and when the list is trimmed to the newest rows the group count reflects only the kept rows. I'll add a per-model setting, on by default so current behaviour holds. When it is off, the header text is the bare caption. CReaderController::FillList sets it from ownerTag: non-zero counts, zero does not. That matches how FillList already treats ownerTag 0 specially for its empty text. It is probably the search case, which I should confirm.

I'm keeping the column check as it is. Other columns still return an empty QVariant, and the background and foreground roles stay the same. The setting only changes text, so SetItems and refresh need no change, since data reads it on each paint. A test should build a grouped model and check the header DisplayRole with counts on and off. It should also check that non-title columns still return nothing.